On PostgreSQL, the BM_LoadPublishSave10000 benchmark slows down from one run to the next. Each run changes rows in the large farm database, and the dead row versions it leaves behind are still there when the next run starts, so later runs take markedly longer than earlier ones. Every run should start from equivalent tables so the timings can be compared.

Right now the harness can only send SQL to the "postgres" maintenance database. runOnCluster builds a conninfo for it, runs PQexec, and aborts if the status is not PGRES_COMMAND_OK. BM_LoadPublishSave10000 takes largeFarm(kindOf(state)), switches auditing on or off according to range(1), and goes straight into the timed loop. On PostgreSQL the updates from earlier runs leave dead tuples in the bench_large tables, and the next run has to read through them. That is why timings drift upward across runs.

The fix is to run VACUUM on bench_large before the timed loop, and only when the kind is kPostgres. VACUUM has to be issued while connected to the database that owns the tables, so runOnCluster as it is cannot do this job. I'll move its body into runOnDatabase, which takes the database name, and keep runOnCluster as a thin wrapper that passes "postgres". Existing callers then stay unchanged. VACUUM cannot run inside a transaction block, but a bare PQexec of a single statement runs outside one and returns COMMAND_OK, so the existing status check still holds. The vacuum runs before `for (auto _ : state)`, so its cost is not timed. A check worth having is that repeated PostgreSQL runs now report similar times.